The recognition result type, with its verdict, layout, doubt text and header line, is declared inside the layout-recognition header. Other parts that only need to hold or pass that result must include the whole recognition interface. The result should be usable on its own.

Today this header defines CRecognition: the EResult verdict (Recorder, Layout, Doubt, Unknown), the CLayout to read by or the best guess, strDoubt and strHeader. It includes recorder/layout.h only for that CLayout member. The header for the column and zone pass, which leaves the date order to CDateOrderPass, includes this whole header just to name CRecognition. That ties the pass to the recognition entry points and callbacks, and probably risks an include cycle as the two grow toward each other. I plan to move the struct as it is into a small header, recorder/recognition.h, which includes layout.h itself. Both this header and the pass header then include that small header. I am not adding a forward declaration, because CRecognition holds a CLayout by value and callers use it as a complete type.

The struct's text stays as it is, so behaviour does not change. Code that got CRecognition through this header still gets it, because the new include brings it in. I still need to check that nothing else defines or includes CRecognition in a way that would now clash. I also need to check whether any file here relied on layout.h arriving through this header. There is nothing new to test beyond a clean build and the existing recognition tests passing unchanged.